Opening a window whose layout has tab controls with many pages is slow and takes a lot of memory on the wx desktop realisation. Every control on every page gets its native widget when the window is created, even pages the user may never open. Pages that are not on screen should get their controls only when first shown or first used from code. Everything else must behave as before: names, kinds, handlers, texts and tab-change events. This matters most for the main window, which has many sections and should start quickly and stay small.

Today WxWindow::addControls does two jobs in one recursive walk. It registers each spec in controls_ and order_, assigns menu ids for menu items and rejects duplicate names. It also builds the native widget. For Tab and PageControl kinds it adds one wxPanel per page to the wxBookCtrlBase and then recurses into each page's children. So a window with many pages pays up front for every widget on every page. I want a benchmark that starts the real program, once with just the main window shown and once visiting every page, recording resident memory, so the gain is measured and not guessed.

The obvious shortcut is to skip the hidden pages entirely and walk them on demand. That breaks the rest of the Window interface. controls(), kind(), on() and duplicate-name checking all expect every control to be known from creation, and handlers written against the headless realisation rely on that. So I split the walk. A new join step does the bookkeeping: it registers the control, appends to order_, gives menu items their ids and throws on a name seen twice. Native creation becomes something that can wait. addControls takes a Build mode. In one mode it joins the specs and marks them pending. In another it only makes natives for controls that are already joined, looking them up with controls_.at instead of joining again. Page panels themselves are still added to the book so the tabs show their labels. Only the page contents wait. WxControl gets a pending flag.

Access then has two paths. The existing at() makes the native first if the control is still pending, so every operation that really touches the widget (text, checked, native) builds on demand. A new known() returns the control as it stands, for questions the stored state can answer, such as kind and the controls list, and for binding a handler. Binding must not build anything. It must still take effect once the native exists, because the click test sends a wxEVT_BUTTON to a button built after on() was called.

There are several edge cases. Nested tabs should build only the inner page being shown, not all inner pages. The shown page is c.current, falling back to 0 when it is negative. A page the user turns to must be built before the TabChanged handler runs, so the handler sees its children. Initial values from the spec, like an edit's starting text, must land when the native is finally made. Enabled state and visibility go through finishNative as now. Menu ids must stay in the order they had, which holds because join still runs for every spec in layout order.

Related changes include the header comments on at() and known(), and the benchmark helpers. While profiling, GTK's OpenGL probe is worth switching off with GDK_GL, set only if the user has not set it.

The test should build a layout with an outer tab of three pages and a nested tab on the second. After showing the window, it checks that only the first page has native children. It then checks that on(), kind() and controls() (12 names) build nothing, and that reading an edit's text builds its page and only the inner page shown. A later read of the second inner page builds that one. A click reaches a handler bound before its native existed. Selecting the third page builds it before TabChanged fires with index 2. The window must record no faults.